The same small helper that turns a number into a UTF-16 decimal string is written over and over, file by file, in the UI error, headless, testing, common and facade code. Each copy differs a little, and they can drift apart. We want one shared runtime routine for this so every message formats numbers the same way.

In this error-raising file, the anonymous namespace has its own Decimal(LONG). It runs std::to_string and then widens each char into a std::u16string. RaiseControlArrayElementMissing uses it to put the index into the Spanish message. Other files hold near-identical copies, some taking WORD or std::size_t and some going through rt::Utf8ToUtf16. That is the real problem: the same job is defined many times, with small differences in parameter type. I'll rely on the runtime text header's rt::DecimalText instead of keeping a local helper. Widening per char is fine for ASCII digits, so the output should not change.

Here I include "runtime/text.h", delete Decimal, and call rt::DecimalText(index). Quoted stays local. The shared routine has to accept LONG, WORD and size_t. That probably means a template or overloads, and it is worth checking. A test should pin down the exact message text, including for a negative index, so the minus sign is kept.